Under the writer lock, a rollback to a savepoint in the middle of a transaction pushes everything the session is holding back onto the table, index and memo files at once, and then writes the savepoint's images back over them. Readers in other processes can therefore see part of a transaction that has not committed, or one that will roll back. A crash also finds more writes on the disk than needed. A rollback to a savepoint should leave the disk alone wherever the disk was not written since the savepoint, so that a transaction's changes still appear only at commit. Short transactions should also stop allocating on every statement.

Today RollbackToSavepoint begins with Publish(). Every kept run goes to the files, and then the sub-journal is walked from the savepoint's SubStart. The first image of each byte is written back through a stream opened per file, each file is set back to its size at the savepoint, and every entry in FFiles loses its KnownSize and its Published bytes. This is correct, but it turns a purely in-memory undo into disk writes of half a transaction. Under the writer lock that is exactly what keeping bytes unpublished is meant to avoid. The process tests count those writes, and some readers can observe a round that is only partly there.

The cause is that the rollback does not know which parts of the disk changed after the savepoint. I want each savepoint's per-file state to carry a second range set, Written, beside Saved. It holds the ranges that reached the disk since the savepoint opened. The places that put bytes on the disk outside the kept path all need to record into it: the unkept write, the size change (the span between the old and the new size), and each run that Publish writes. NoteWritten only updates savepoints that already list the file. A savepoint that never saw the file change holds no image of it, so it has nothing to restore there.

With that in place, the rollback walks the images as before, still keeping only the first image of each byte. It splits each missing range against Written. Where the disk still holds the bytes of that moment, the image simply becomes kept again through Keep. Where the disk was written, the image is written back through a lazily opened stream and the range is forgotten from the kept set. I am deliberately not touching Locked when re-keeping: it can only be wider than at the savepoint, and bytes that were not kept then are the disk's own again. That needs a Forget on the entry that drops kept bytes in a range. It must split runs that straddle either end, keep FKeptBytes exact, and remove the range from Locked, which in turn needs TRangeSet::Remove.

Sizes need care. Kept bytes past the savepoint's size are forgotten. The disk is only cut, and Published only cleared, for files whose Written set is non-empty. KnownSize becomes the savepoint's size when writers are excluded and -1 otherwise. I pull the FActive && FWriterLocked test into ExcludesWritersNow so the entry's override and the rollback use the same condition. The header comment on Publish must stop listing the rollback to a savepoint as a trigger. HoldsKeptBytes is a small accessor the callers can use.

While here I want to cut per-statement allocation. Append builds its 16-byte header in a stack array instead of a vector. SaveForSavepoints reuses a member FImageBuffer. ReleaseSavepoint, once no savepoints remain, truncates an in-memory sub-journal instead of destroying it, and still drops it when it has spilled to a temporary file, which needs a Spilled() query.

Tests should pin this down on both sides. Under the writer lock without a cut, the streams show the restored content while the files on disk still read as before the transaction until commit. A case with a cut shows that the rollback only restores on the disk what was written there since the savepoint: a kept write before the savepoint survives, and a byte published by the cut comes back from its image. The killed-writer expectations drop, because fewer writes happen before commit, and readers should report zero partial rounds.